The player controller and the code around it still pass item kinds, play modes and play requests around as bare integers: 0 means a track, 3 a game, 3 means list loop, 2 single loop, and `adplay(3)` means "next". Nothing stops a kind being passed where a mode is expected, and readers have to memorise which number means what. The interfaces should take named, typed values, while the numbers stored in the catalogue keep their meaning. The controller's tests should be written in those terms and still check that playback ends, loops and moves on as it does now.

Today the fake row model in these tests overrides `mode()` to return an int held in a field called `playmode`, defaulting to 3. The controller reads that number to decide what happens when a movie or track ends: 3 wraps around the list, 2 replays the same row, and 1 goes on but stops after the last row. The `fakefacts` helper's `kind` lambda classifies keys as 0 for `/mp3/`, 3 for `/game/` and 9 for anything else. The countdown tests call `adplay` with 3, 2 and 0 for next, previous and current. Every one of these numbers is a code the reader has to decode, and the compiler accepts any int in any of these places.

The cause is that kind, mode and request share one representation. I am giving each its own enum type: `itemkind` for what an item is, `playmode` for what happens at the end, and `playrequest` for which row a countdown should start. The catalogue still stores kinds as integers. That is why `storedkind` and `kindfromstored` exist, so the database values 0 to 4 stay as they are and only the in-memory interfaces change. I could have added named int constants next to the current signatures. That would make the tests easier to read, but it would not stop a mode being passed as a kind, which is the real problem.

In this test file, the fake rows' `mode()` must return `playmode`. The field cannot keep the name `playmode` because it would hide the type, so I rename it to `chosen` and default it to `playmode::listloop`, which matches the old 3. The `kind` lambda now returns `std::optional<itemkind>`, since the facts interface's kind callback now uses that type. Probably the optional is there for keys whose kind cannot be determined. Tracks and games map to `itemkind::track` and `itemkind::game`. The "anything else is a movie" case was 9, which is not one of the named kinds, so I build it with `kindfromstored(9)`. That keeps the test covering a kind value outside the named set, which the controller should treat as a movie just as it did before.

The data-driven `endbymode` test needs its column and `QFETCH` to use `playmode`. QTest columns need a type known to the meta-type system, so I still need to check that the enum is registered, through `Q_DECLARE_METATYPE` or `Q_ENUM`, wherever it is declared. The five rows map directly: list loop moves on and wraps from the last row to 0, single loop replays row 1, and plain goes on from 0 but stops at the last row. The `adplay` calls become `playrequest::next`, `previous` and `current`, in the same places the numbers were.

Other code has to move at the same time. The download tests build items by kind and look up `downloadfiles::folderof` by kind. The catalogue tests keep a NULL marker, now an `itemkind` made with `kindfromstored(-100)`, and print kinds through `storedkind`. The widget test's directory rows switch to named kinds, and its `row.cat == 4 ? 4 : row.cat` becomes just `row.cat`, since that expression did nothing. The controller itself, the model's `mode()`, the facts struct and the player's mode selector all still need a look so that every producer and consumer agrees on the new types.

The tests should pin down that behaviour is unchanged after the translation. Each mode must still end, loop or stop on both `/swf/` and `/mp3/` rows. The countdown must still name the row it will start and start it even if the current row moves, and a playlist replaced mid-countdown must still make "next" move from the new current row. Kinds read from the catalogue, including unknown values, must round-trip to the same stored integers, and a NULL kind must still read as a track.